The help page and the song list have no state that the host owns. Nothing carries an open overlay from one update to the next or from the update to the frame. An open help page or song list should take the whole update's input and be drawn over the tracker screen, and it should stay open across frames.

Right now c_SoundEngine::OnUpdate calls UpdateStep with only the tracker state, input, audio and the rate setter. OnRender calls RenderScreen with the state, graphics and MainScreenRedraw. Neither path is told whether an overlay is open. UpdateStep's declaration and RunOverlays are taking an OverlayState& now, RenderScreen gains overloads that take one beside the kept no-overlay ones, and UpdateStep also gains a call that opens help on its character. So the host needs one OverlayState that lives as long as the engine. It must pass that same object to both calls so that what the update opens is what the frame draws. A local per call would lose it. Keeping it outside TrackerState also keeps the song model clear of UI state.

In this file, all I change is passing `overlay` in both calls. I assume the member is declared in the class header. That header still needs a look. The tests hold their own OverlayState member and pass it through UpdateStep. The screen test's RenderScreen(state, g, redraw) remains as the no-overlay overload. A test should check that opening help in one update shows it in the next rendered frame.